The schema command's usage and help text call its argument FILE, even though a store can also be a server URI. When a store holds no tables, the command echoes the argument exactly as typed, URI and all. It should say STORE in its usage and help, and print the store the same way the other tavctl commands do, so output stays consistent and fit to show.

Today PrintSchemaReport hands the raw path to OpenStoreForReading. When wInitStatus is kZdbNoTables it prints "%s holds no tables" with that same raw string. The usage message and the TAVCTL_COMMAND help line both say FILE. The tables command and OpenStoreForReading's "cannot open store" message are getting the same treatment. They route the argument through ZdbStorePathForDisplay from tavobj/engine/store_path.h, and dump's usage and help switch to STORE. schema is the one left out. The cause is simply that every echo site printed the argument verbatim. For a server URI that is probably not the form we want on screen.

I'll fix it where the message is printed rather than rewriting args[0] up front. The raw path still has to reach ZDBInit through OpenStoreForReading untouched. Only the text shown to the user changes, so I include store_path.h and print ZdbStorePathForDisplay(path).c_str(). For a plain file path the display form should probably come out as the path itself, and that is worth checking. The help string keeps its column alignment after "STORE". A test should run schema against an empty server store and check that the "holds no tables" line uses the display form. Plain files should still print unchanged, and the usage text should now read STORE.